When the program is started with --program-folder set to an empty or whitespace-only value, it silently uses the default folder. A mistyped script should fail with a clear notice instead. The delivered databases in the folder should also be brought up to date with what the installation ships, not only copied when they are missing.

Right now main hands parser.value(folderOption) straight to tork::ProgramFolder. An empty string there probably resolves to the default folder, so a script that passes an empty variable quietly works against the wrong data. I check the value before constructing the folder. When the option is set and its trimmed value is empty, I show an ImportantNotice saying "--program-folder needs a folder." and exit with 2. That matches the usage-error code tork-tool's CommandParser now uses for the same case. Checking only when parser.isSet keeps a missing option meaning "default folder". A test should cover "", a whitespace-only value and an absent option.

Delivered files are now versioned, so copying only what is missing leaves stale databases behind. I switch the call to refreshDeliveredFiles. Its failures still go into the CautionNotice, and the replaced entries are probably worth a look for logging.